The logic that folds a post-write replug confirmation into the outcome and the unit's record is copied between the single-unit command path and the station run path. The two copies should live in one place so they cannot drift when record fields or outcome rules change.

Right now ConfirmWrittenUnit, after it logs the confirmation description, recomputes the outcome with ConfirmedOutcome. It then sets record.confirmed and record.cameBack. When the device came back, it copies vendorId, productId, bcdDevice and serial into the record. Last, it fills status and code from the outcome. StationRun::WriteUnit repeats this block line for line against result.outcome. I'll move it into one helper, ApplyConfirmation, which takes the expected identity, the confirmation, the outcome by reference and the record. Both callers then make a single call.

The helper has to update the caller's outcome in place. ConfirmWrittenUnit uses a local outcome and the station path uses result.outcome, so a reference parameter fits both. Order matters. Status and code must be derived after ConfirmedOutcome has run, and the after-identity fields must stay untouched when cameBack is empty. In the station path, record.end and the Info log keep their positions around the call.

A test should check both cases. With a unit that returns, the record should carry the returned identity and the confirmed status and code. With a unit that never returns, the after-fields should stay empty and the outcome should be downgraded.